When reading AES data, a mistyped or huge start or end date, or a huge relative end in days, is converted to int with no bounds. The result can overflow into undefined behaviour or feed absurd values into the date arithmetic. Out-of-range input should instead be held at sane limits, so a mistake gives a bounded, predictable date range.

Right now `toDate` multiplies the yyyy.mmdd value by 10000, adds 0.5 and casts straight to int. The relative end takes `fabs(dp[4]) + 0.5` and casts it the same way. A value like 1e12, or one with a stray exponent, goes past the range of int. That conversion is undefined, and even values just inside the range can overflow later in `addDays` when `start` is added. I want the date input to saturate rather than trap, in the same spirit as the saturating `truncatedInt` that now backs `intParam`. I am not reusing that helper, because these are doubles and have domain limits of their own. Dates get clamped to the span 0 to 9999.1231, which keeps YYYYMMDD within four-digit years. Relative days get capped at 3652425, roughly ten thousand years of days. That is beyond any record, yet it leaves plenty of headroom for the integer date arithmetic.

A negative date clamps to 0. A `dp[3]` of exactly zero still falls back to `ctx.time.startDate` before the clamp ever matters. `std::clamp` needs `<algorithm>`, so I should check that it is included. A NaN passed to `std::clamp` comes back as NaN, and casting that is still undefined, so NaN is probably worth a separate look. Tests should pin down three cases: a huge positive date gives 99991231, a huge negative relative end gives the capped day count added to the start, and ordinary values are unchanged.